When a ledger grid cell gets something that is not a value of its column, the program guesses instead of saying no. An unreadable date quietly becomes "now". A bad quantity is dropped without a word. The typed text can stay in the cell as if it had been taken. Dates written as 2021-03-01 are not read in every locale. The tax-free months box on the report page accepts letters.

Wanted: a bad entry changes nothing and the status bar says why, with an example of what to type. The cell goes back to showing the stored value. ISO dates work in any locale. The months box takes whole numbers only.

Today `GridTextToDate` tries the locale's short date format with the long time, then with the short time, then on its own. If none of them parse, it returns `NowLocal()`. A typo in a date cell therefore moves the entry to the present moment, and nothing tells the user. Quantity cells fail in a different way: a cleared quantity is ignored and the entry is left as it was, again without a word. The grid model also leaves the typed text in the cell until the next refill. A refused "abc" therefore looks accepted. From the user's side, these silent outcomes are the real problem.

The fix starts at the parser. I am making `GridTextToDate` return `std::optional<TDateTime>` so that "could not read it" can be told apart from a date. Its inputs also need to be more lenient:
- the short form without leading zeros;
- two-digit years, shifted by 100 years because Qt places them in the 1900s;
- a set of ISO 8601 forms, with a space or a `T` between date and time, tried after the locale forms.

Next I am adding a `GridCellRefusal` that turns a column and its text into a sentence such as "“abc” is not a quantity: type a number above 0.". The grid model emits that sentence through an `EditRefused` signal. The main window connects that signal for every ledger page and shows the text in the status bar for 20000 ms. `ApplyCell` can then rely on the refusal happening first, keeping `value_or(E.Date)` only as a fallback.

I considered just making a bad date a no-op instead of "now". A quiet no-op still leaves the user unsure whether the edit was taken, so the refusal must carry words. A modal dialog would be heavier than a mistyped cell deserves. The status bar is already on screen and goes away by itself.

Some cases need care. "31.02.2021" has a valid shape but is not a real date, so it must be refused rather than rolled over into March. The expected message for it in the new test is "type it as 3/1/2021 or 2021-03-01". That example is the locale's rendering of 1 March 2021 in `ShortDateFormat()`, so it probably depends on the locale the test runs in, which I still need to check. "-5" and "0" are not quantities. An empty cell asks for a value rather than calling the text invalid. After any edit, taken or refused, the cell has to show the stored value. That changes an existing model test: it now expects "0.50000000" rather than the typed "0.5".

Outside the grid, the report page's `TaxFreeEdit` has to drop non-digits as they are typed. It probably needs an integer validator; I still need to look at how that page builds the field. The grid unit tests also change: the "someday is now" expectation becomes a table of refusals, and the parser comparison now wraps the expected value in an optional.

The window-level test should drive the editor the way a person does. It presses F2, selects the existing text with Ctrl+A, types, and presses Return. It then processes events, because the editor commits from the event loop. On the deposits grid it should check three things:
- "abc", "-5" and "31.02.2021" each leave a status bar message starting with the expected wording;
- after each refusal the cell still shows what it showed before, and the quantity and the BTC holding stay at 1;
- "2021-03-01 14:30" is stored as that moment, and the cell then matches `RowCellText` for the entry. That is why the test needs the grid layout header.

Finally, typing "1a2" into the months box should leave "12".